Real values in grid cells are sometimes unreadable. A value too wide for its format's field shows as asterisks. A small value that is not zero, such as 2.5E-05 under "0.000", shows as "0.000". Users cannot see or confirm the value held. Such cells should show the value in full.

Today the grid fills a real cell with FormatForDisplay, which follows the Fortran-style format exactly. Overflow becomes all asterisks, and a tiny nonzero value rounds to nothing but zeros. The template format is still right for ordinary values, so I keep FormatForDisplay as it is and add a wrapper next to it in the header, FormatShowingAll. It calls FormatForDisplay first and falls back only in the two failure cases. Those are a string made wholly of asterisks, or a finite value other than 0 whose text has no digit 1 to 9.

The fallback is Shortest, which reads back as the same value. Its exponent is changed to an uppercase "E", and a ".0" is added when the mantissa has no point, so "1e+08" becomes "1.0E+08". Zero and non-finite values are left to the format unless it shows them as asterisks. The grid then has to widen a column when the longer text does not fit. The old-text comparison in OnItemChanged must use the same function so that confirming a cell unchanged still works. Tests should cover asterisks, 2.5E-05 under "0.000", an exact 0, and the "1.0E+08" case.